In copy read mode, reads that come right after a snapshot copy is fetched often fetch the copy again instead of using the one just taken. A poll that does one service check and then a burst of status reads can send a CopySnapshot request for nearly every read. That defeats the copy and loads the manager. A copy should count as fresh from the moment it is taken until it has aged past its maximum age, so the reads of a poll share one fetch. The code that takes the connection and fixes the call deadline is also copied into several calls and should be written once.

In `refreshCopy`, the `fresh` lambda loads `m_copyTakenUs` and checks `taken != 0 && coarseMicroseconds() - taken < kCopyMaxAgeUs`, and also checks `m_haveSnapshot`. Both sides are `uint64_t`. The taken time is marked odd so that it is never 0, the value that means "no copy", and it probably does not sit on the coarse clock's tick. Within one tick of the coarse clock, `taken` can therefore lie slightly ahead of `coarseMicroseconds()`. The subtraction then wraps to a huge value, the copy looks ancient, and `refreshCopy` goes on to take the lock and fetch again, even though the copy is brand new. That is exactly the case of reads that come right after a fetch, and they are the common case for a poll.

The fix is to read `now` once and treat `now <= taken` as an age of 0, so fresh, and otherwise keep the existing `now - taken < kCopyMaxAgeUs` test. One could instead try to make the stored time never exceed the coarse clock, for example by rounding it down, but the odd marking exists so the value is never 0, and changing how the time is stored touches the writers too. Accepting a taken time a little in the future is local and states the real intent. A taken time far in the future cannot come from this clock anyway, so I don't need a bound on how far ahead it may be. The zero check stays first, and `m_copyTakenUs` is still cleared to 0 for non-query calls in `call`, so those still force a fetch.

While I'm here, `call`, `openReceiveQueue` and `refreshCopy` each repeat the same few lines. They read `callTimeout()`, compute `deadlineMs = steadyMilliseconds() + timeout`, build a deferred `unique_lock` on `m_mutex`, and `try_lock_for` the timeout. The comment about another thread holding the connection for its own timeout sits in only one of them. I'll move this into a private `takeConnection()` that returns a small struct holding the lock and the deadline. Each caller tests `turn.lock` and returns `LinErrServiceTimeout`, or just returns in `refreshCopy`, when the lock was not taken.

The order matters. The deadline is fixed before the wait for the lock, so the time spent waiting counts against the same call timeout, as today. The struct is returned by value with the `unique_lock` moved out, so ownership passes to the caller and the lock is released when `turn` goes out of scope, just as the local lock was. The result of `try_lock_for` is discarded on purpose, because the lock's own owns-state carries it. The header needs the declaration and the struct, with a `std::unique_lock<std::timed_mutex>` member.

In `openReceiveQueue`, the request is still built before the connection is taken, and the deadline is passed to `roundTrip` from `turn.deadlineMs`. The same holds for `call` and for `fetchCopy` in `refreshCopy`. The second `fresh()` check inside the lock in `refreshCopy` goes through the same corrected lambda, so a thread that waited while another fetched now sees that copy as fresh and skips its own fetch.

A test should run in copy mode. It should do a service check such as `LIN_GetVersion` followed by many `LIN_GetStatus` reads, repeat that over several polls, and count CopySnapshot requests at the relay. Allowing a couple of fetches plus one per 100 ms of elapsed time pins the behaviour without depending on timing luck. It should also check that no query falls back to being asked one by one.